The Oracle driver keeps its own copies of the identifier check and the string-literal quoting that the generic SQL support also provides, and it checks selection names in its own places. Oracle selections should rely on the shared name checks and quoting, so all SQL drivers refuse bad names and quote literals the same way. A name that is no SQL identifier must still raise SELFAIL before any text is built or run.

Today OraTranslator overrides both role-based translate methods only to run checkRole, which validates the role name and, when there is one, the association name. appendAttribute checks the attribute name and then builds alias.name itself. The OraSelectionDefinition constructor walks the sort orders and checks each attribute name. All of these go through requireName, which wraps requireOraIdentifier and turns an OraRefusal into SELFAIL with an "ORACLE DRIVER: " prefix. The generic translator now checks these names itself and raises SELFAIL, so the Oracle copies only repeat that work. I will drop the role overrides, checkRole and the sort-order loop. appendAttribute stays as an override, but it only calls GenSqlTranslator::appendAttribute, so the column reference and its check come from one place. The header comment should say that the generic code does the name checks. oraLiteral goes away in favour of the shared sqlStringLiteral, which means the driver's version queries and the table rebuild need updating too.

One difference needs a look. The Oracle DDL check also refuses a leading underscore, but the generic selection check may not. The existing test must now expect the generic message, the one containing "'Room = 'x' OR 1' is no plain SQL name". It should match on that substring and still assert that the backend ran nothing.